The benchmark entry point starts Corvane without the one-copy-per-program-folder guard that the real program applies. Its startup timings therefore skip that step, and a bench run can sit beside another copy. The bench should start up the way the program does.

runCorvane in the bench support code builds the application, optionally hooks a step logger that prints milliseconds since spawn, then calls core::StartApplication and enters app.exec(). The real program, as I understand it, first makes sure only one copy runs per program folder. It hands its command line over to a running copy and quits, or starts listening for later copies. The bench skips this, so its startup numbers leave out that cost and two bench copies could run against the same folder.

I mirror the program here instead of writing a separate check. I build a core::SingleInstance keyed on core::ProgramFolder() and call HandOverOrListen with an empty QString, since the bench passes no file, just as StartApplication gets QString(). If it hands over, I return 1. The instance must live on the stack until app.exec() returns so the listener stays up. A test should check that a second bench launch in the same folder exits with 1 and that a lone one still starts.